Today the leaderboard takes every uploaded score on trust. The server cannot check a score against the game that produced it. Players should be able to attach a replay of their game. The server replays it and refuses the upload if the outcome disagrees with the claimed figures. Verified rows are marked, a board can be narrowed to verified rows only, and a verified row's replay can be downloaded. This lets people trust the top scores.

Right now a ScoreEntry has name, score, level, play count and game type, and nothing that ties it to an actual game. A LeaderboardRow likewise has no notion of being verified. The cached best rows are kept one list per difficulty, indexed by casting the Difficulty to size_t. I want the entry to carry the replay bytes, empty when none came with the upload. I want the row to carry a replay key, which is the entry's Fingerprint when the replay was checked and stored, and empty otherwise. Rather than adding a separate verified flag, I derive verified() from a non-empty key. That way the flag and the download key can never disagree, and the Fingerprint already identifies the entry.

The board filter becomes an enum, All or Verified. The caches now hold one list per difficulty and filter, so I add kBoards and a BoardIndex helper so that every caller computes the slot the same way. A shared RowOf builds a row from a stored entry, so callers stop assembling rows field by field. Since the replay lives in the entry, equality and Fingerprint need a look to decide whether replay bytes count. Tests should pin down that replays of any byte value, zero included, come back unchanged, and that the Verified filter shows only rows with a replay key. A lookup by an unverified row's fingerprint, or by a fingerprint no row has, should find nothing.